When a process dies while creating one of our named inter-process mutexes, the half-made segment is supposed to be cleared by the next process that opens the name. That only works if one process comes along. When several processes meet the leftover at the same time, each sees the others holding it, so none clears it and all of them fail. The name then stays unusable until someone removes it by hand. Concurrent openers should agree on which one clears it, and then all of them should carry on.

Separately, the shared-memory code needs to ask a mutex whether its name still refers to it, remove that name, and open the name afresh.

Today the constructor loops over CreateOrOpen. An opener that finds the segment too small after WaitForSize, or never sees the magic within cMakingSeconds in AwaitMarked, calls GiveUpUnmade. That call unlinks the name and retries only if Support::IsHeldElsewhere says no other process holds the segment. Otherwise it fails with cCannotMap or cCannotCreate.

The flaw is that every opener holds its descriptor while it waits and while it checks. With two or more openers at a dead creator's leftover, each counts the others as holders and gives up. The leftover stays behind for good. There is also a race with a creator that is only slow. An opener can unlink the name just before the creator writes the magic, and the creator then believes it made a usable mutex under a name that no longer points at it.

The fix is for the openers to elect one decider inside the segment itself. An undersized segment cannot be mapped, so I first grow it to cSegmentSize with a new Support::GrowTo. I keep a flag for that case so the final failure can still report cCannotMap. Once the making time has passed, an opener claims the magic field by compare-and-swap, writing its negated process id. An opener that sees a claim goes into AwaitDecision. It records the segment's identity with fstat, closes its descriptor so the claimer does not count it as a holder, and waits.

The decider, in GiveUpClaimed, polls IsHeldElsewhere for up to cClaimSeconds. If only the creator could be left holding it and it is gone, the decider unlinks the name. If the segment stays held, the decider withdraws its claim back to 0 and reports it as held unmade. The creator must also mark with a compare-and-swap from 0 to cMagic rather than a plain store. If a claim is already there, the creator unmaps and starts over, because the segment now belongs to the claimer to remove.

The waiters have several ways out, because I am not willing to hang on a claimer. If the magic appears, the claim was withdrawn and the creator finished; the waiter closed its descriptor, so it reopens. If the claim is withdrawn, the result is held unmade. If Support::Names shows the name now refers to a different object, the segment was removed and the waiter retries. If the claimer's pid is no longer running, the waiter reopens through Support::OpenIfNamed, but only while the name still refers to the same inode, and tries to take the claim over. If a live claimer never decides within cLockSeconds, the waiter stops with held unmade. Because the shared-memory code needs to run the opening loop again, the opening loop moves into an Open() method. That also gives the shared-memory code a Reopen() (CleanUp plus Open). IsNamed() compares the open descriptor against the name, and Unname() is used when a block is purged.

Tests should cover several cases. Two or more openers of a leftover from a dead creator should both end up with a working mutex, with the name removed once. A creator held up past the making time should be left to finish when another process holds the segment. A claimer that dies before deciding should have its claim taken over. On the shared-memory side, an opener that waited on a mutex whose name was removed must not hold a lock that excludes nobody; it should move on to the new mutex.